When the window closes while a recording is running, the recording is saved whole, with no trimming. Pressing STOP instead cuts away the silence around the sound. A user who quits mid-recording gets a file that still starts with the half second of silence before the sound. Quitting should close the recording the same way STOP does, trim included, without asking anything extra.

Today the MainContentComponent destructor calls recording->remove(). That takes the recorder off the device and closes the file, but it skips the trimming that STOP does, so the saved sound keeps its leading silence. The recording object probably already has a close() path that does the full STOP work: come off the device, close, trim. Calling that from the destructor gives one shutdown route instead of a second, weaker one. I still need to check that close() does not raise a dialog or reach for the window or content, because both are already being torn down at that point.

The existing test turns the tone on before recording starts, so nothing can be trimmed and the test can't tell trimmed from untrimmed. I'll keep the input silent until 24000 samples are in, turn the tone on, wait for another 24000, then note how many samples were recorded before quitting. After quitting, the file must be at least 24000 − 4800 long, which allows for a window's loss at the tone's end. It must also be shorter than recorded − 12000, which shows the leading silence went. Exactly one dialog should have been shown, the start confirmation.